In the console tree of the console property sheet, a console's name can be edited in place with a slow second click. That edit should actually rename the console. An emptied name should be refused, and the keys page should then show the new name. The tree root is not a console and must stay unrenameable.

Today Fill stores each console in its tree item as a raw void pointer under Qt::UserRole. ConsoleOf casts that value back with static_cast. The shared tree control probably carries its own object-per-item convention, which its in-place rename path uses to find and rename the object behind an item. A console stored this way is opaque to that path, so a label edit cannot reach the console.

I'll store consoles through CTreeCtrlEx::SetObject and read them back with CTreeCtrlEx::ObjectOf. This lets the tree's generic rename handle the console item. The root gets no object, so it is not renamed. That is the boundary I note in a comment.

ConsoleOf uses dynamic_cast, so the root and any non-console item yield nullptr. It also copes with a null item, since ObjectOf probably tolerates one; I should check that.

Two other things need to change. The property sheet should refresh the key view on LabelEdited. The shared double-click/rename test should gain a "console tree" case. That case pins down that a slow second click renames the console, that an emptied name is refused, and that a double-click leaves no editor behind.